The document job that runs without a window does its fetching differently from the rest of the program. The price job and the window's own document fetch run their work as an operation on a worker thread, while the windowless document job still calls the fetch directly on the calling thread. Both document paths should share one way of fetching. The windowless job should run the fetch the way the price job does and keep its 15-second connect timeout. It should report the same defecture and document counts. It must also not hang if the work cannot start.

Today runJobWithoutWindow builds a DocumentFetch over the job's own TDM and ServerConnection and calls FetchDocuments(false, addressCount, addressIndex) inline. It then passes the result's defectures and documents to documentsJobOutcome. The price branch next to it is different. It builds a PriceUpdateOperation, sets the address fields and a configureConnection lambda with the 15000 ms timeout, and waits on a QEventLoop until the operation's finished signal. On the window side, startDocumentFetch wraps the fetch in a TaskOperation lambda. That lambda opens an attachment-like TDM, builds its own connection, wires progress and the cancel flag, catches ExchangeCancelled, and carries the server index back through a shared struct. So there are two document fetch paths, and neither looks like the other.

I want a single operation type for the document fetch that both callers configure through fields: alwaysReport, addressCount, addressIndex, serverIndex, configureConnection. Its result and serverIndexAfter are what callers read back. I prefer this to copying the window's TaskOperation lambda into the job runner, because that would spread the thread and connection setup a third time. On the window side, startTask becomes a thin wrapper over a new startOperation that takes any Operation. m_task is then held as a plain Operation, and the header forward-declares Operation. The completion callback keeps a raw pointer to the operation, since m_task owns it until after runs.

The job runner now has two operations to drive, so the event-loop wait moves into a small helper. The current price code runs loop.exec() even when start() fails. In that case nothing would emit finished, and the loop would probably never return. The helper should enter the loop only when start() returns true. The documents branch then builds the operation with addressCount, addressIndex (-1 when there are no delivery addresses) and the same timeout lambda, and reads op.result afterwards. The job's own DocumentFetch and the Result variable go away. The ServerConnection stays, because the price branch still uses it for its outcome.

I still need to check that the new operation logs an interruption message on ExchangeCancelled the way the window's lambda did. A test should pin down three things. The windowless documents job reports the fetched counts and the right exit code. A failed start returns instead of hanging. The window's after callback still gets the server index and the counts.